Decoding the mixed rows of a chunk payload is being sped up by reading their cells directly from the byte buffer instead of one u16 at a time through the compact reader. Nothing tests that this gives the same result as the reader. It must read back cells of every varint length. It must refuse a value wider than 16 bits and a third byte with its continuation bit set. It must report cut-short input as an unexpected end, including right at the end of the input. Without such a test, a mistake here could quietly corrupt stored chunks or change which error is reported.

The row decoder now probably takes a direct path. It takes the reader's unread bytes as a span and decodes the 27 u16 varints of a row three bytes at a time while at least three bytes are left. Nearer the end it goes one byte at a time. If a row fails there, it falls back to the plain `r.u16()` loop so that the error is exactly the one the reader gives. Afterwards it moves the reader past the bytes it used. The existing payload tests only cover the word section (the malformed and cut-short words case). Nothing checks the cells of mixed rows, so a bug on this path could go unnoticed.

I want a round trip plus a set of broken inputs, in the same style as the words test. I need a second test in the same namespace. The chunk parts get one palette entry and three mixed rows built from 0, 1, 127, 128, 16383, 16384 and 65535. That covers one-, two- and three-byte varints and the boundaries between them. I shift the values per row so each length turns up at different positions. I also force the very last cell to 65535, so the widest encoding sits next to the end of the input. After writing and reading back with `payload::read_five`, the rows must compare equal and `r.at_end()` must hold. That at_end check pins down that the reader really is advanced past the bytes consumed on the direct path.

For the broken cases I need to know the layout. The rows end one byte before the free list's count, which is a single byte because the free list is empty. So the last cell starts at size minus four, and I assert its third byte is 0x03 to anchor that assumption. Setting that byte to 0x04 puts a bit beyond 16, which must be MalformedVarint. For the middle of the data I search for the first 0xFF 0xFF 0x03 with `std::search`, which means including `<algorithm>`. I assert the match lies well before the last row, at least 54 bytes before the last cell. Then I set its third byte to 0x83, a continued third byte, which must also be MalformedVarint. Truncating to two bytes into the last cell leaves too few bytes for the three-at-a-time reading, so it exercises the byte-by-byte tail. It must give UnexpectedEnd.

These error kinds are what the compact reader's u16 reports, and the fallback is there so the direct path never has to make up its own errors. Checking the kind of each case, with its name on failure, is enough to catch any disagreement.